The MDB master families (reader, acceptor, and the others) misbehave at their edges. If another program holds the MDB master of an interface, our Create still reports success for a device that nothing polls. A family created on a second box is counted on one interface and polled on another. A Destroy for a family that was never created takes another family's count and can stop the role under it. The last Destroy can hang when the box stops taking commands. And after earlier boxes unplug, the stop can go to the wrong box. Each case should fail cleanly or act on the right box.

Today, when the shared atom for an interface is held by another process (for example one that crashed without Destroy), AcceptorCreate still returns 1. It builds a master that never starts, because someone else owns the role, and it bumps the atom count to 2. The caller sees success, but nothing of ours polls the bus. The test for this case even encodes that behaviour: it checks HasStarted is false, that there are no writes to endpoint 0x01, and that Destroy returns 1 and gives back only our reference. I want Create to refuse instead and report ENGINE_ERROR_BUSY. No master should be created and the atom count should stay at 1. Destroy should then return 0 with ENGINE_ERROR_NOT_CREATED. Above all, no stop command may ever reach the box, because that would end the other program's master. Once EngineReset clears the leftover and the box is replugged, Create should work normally.

The process has one master, and it runs on the first Create's box. A later family naming another nDevice is currently counted against that interface's atom while the role keeps polling the first box, so the counts drift. A mismatched box should be refused with ENGINE_ERROR_OTHER_BOX and leave nothing counted on either interface. The refused family's Destroy must then be a plain 0. After the real family goes, both counts must be back to zero, and a fresh Create on interface 0 must start polling again.

Destroy also has to know which families were actually created. If a second ReaderDestroy runs after the reader is gone, it must not decrement the count the acceptor holds. I will track creation per family so that such a Destroy fails with NOT_CREATED. The test should show that the count stays at 1, the master has not ended, and commands to 0x08 keep flowing until the acceptor's own Destroy ends it.

The hang comes from QueueFrame in CMDBMaster. It spins on outgoing_ until the writer empties it. If the box stops taking writes while the role is stopping, the writer ends and the loop waits forever. I will have QueueFrame give up when WriterTakes() is false, both inside the wait and before queueing, and have SendCommand return that result rather than always true. Aborting the exchange is correct here, since nothing should go out once the role is stopping. The test holds writes on 0x07 so that one command is stuck and the next is queued behind it. Then it expects the last Destroy to return 1, HasEnded to be true and RunningWorkers to be 0.

The stop going astray comes from addressing the box by index. If box 0 unplugs, index 0 then names our box and index 1 names nothing, so the stop probably goes nowhere or to the wrong box. The USB device layer is gaining an Open by usb::BoxPlace, resolved once with place_of_index, along with place-based ResetProcessor and DownloadImage. The master should resolve its place at Create and use it from then on. The test adds a second box and creates on index 1, then unplugs box 0 and destroys. It expects the firmware model to count no mode changes and exactly one stop carrying 0x80.

The rename of the held-elsewhere test reflects its new claim. The public header needs the new error codes, which callers check by name. I should also look at how EngineReset and the family bookkeeping interact once a Create can now fail partway through, so that a refused Create leaves no half-registered state behind.